When the FLV reader meets a damaged or unsupported file, it ends the whole process with exit code 255. A host application that hands us a bad upload loses everything it was doing. The reader should instead report a fatal error that the host can catch and recover from, so that the next file is still read normally. The message should name the offending file and the place in the reader that raised it. A non-Nellymoser stream should also say which audio format it actually found. The FLV tag, audio-format and video-format printers have the same problem and need the same fix.

Today every corrupt-file branch in the FLV reader prints a message and exits. That covers a failed tag size check, ignored tag padding, a format change midstream, truncated tag bodies, headers and sizes, and a stream that is not Nellymoser. The existing test can only observe this as a death test: it runs `readFlvShort` under `EXPECT_EXIT` with exit code 255 and the threadsafe death-test style. That alone shows the problem. Nothing above the reader gets a chance to recover, and a library call made on behalf of `sa01` takes the caller down with it.

The project probably already has a catchable fatal-error path. Other modules report errors such as "Cannot write file … (line N of utility)", and the test helper `expectFatal` from fatalCatch.h already captures those messages. I want the FLV reader to raise through the same path rather than invent its own error type or return codes. Return codes would need every branch, and every caller of `readFlvShort`, `flvAudioFormat` and the printers, to thread a status back up. The shared mechanism keeps the call sites as they are and gives one uniform message shape. I'll check how that mechanism formats the "(line N of module)" suffix so the FLV messages match it.

The message needs three parts: the reason, then " in " plus the path, then "(line N of flvReader)". The line number will move as the file is edited, so tests should match it as a number pattern, not a fixed value. For the Nellymoser check, the message should include the format nibble from the tag's flag byte. An FLV audio byte of 0x22 should report format 2, and 0x12 should report format 1. The printers (`flvTagPrint` for an unknown tag type, `flvAudioFormatPrint`, `flvVideoFormatPrint`) have no file in hand. Their messages will carry only the reason and the line suffix, with no " in path".

Once an error unwinds instead of exiting, resource cleanup matters. Any file handle or sample buffer the reader holds when it raises must not leak, and a later call must start from clean state. I should also check whether `readFlvShort` returns a malloc'd buffer that callers free. The tests should free whatever comes back, even on the error path.

The reader test should stop being a death test. For each corrupt case, it should catch the fatal error and match the full message with the temporary file's path. After the loop, a good two-block file read from the same process should still yield 2 × 256 samples; that is the "process goes on" guarantee. A separate test should cover each printer and `flvAudioFormat` with an unknown value. At the export level, `sa01` on a bad FLV should produce the same named message and return, not exit.